When the fix-ups that turn a freshly read picture into its meant samples fail partway through (undoing premultiplied alpha or turning over a wide TIFF grey), the caller gets only "false", with nothing to say why. That looks the same as a stopped render. OpenImageIO's error message should reach the caller so a real failure can be reported and told apart from an interruption.

Today MeantSamples returns false in two situations. One is when RenderInterruption reports a stop between row steps. The other is when an ImageBufAlgo call such as unpremult or invert fails on a step's region. The helper InSteps returns false in both cases without telling them apart, and the ImageBuf that holds the error is a local inside InSteps. So the reason is lost once the helper returns. I'll give MeantSamples and InSteps a std::string* why. InSteps fills it from pixels.geterror() only when op fails. An interruption leaves why untouched, so a caller can read an empty why as "stopped".

I could return an enum or log the message inside InSteps. But passing the text out keeps the existing bool contract and lets the caller decide how to report it.

The header's comment has to say this, and every caller of MeantSamples needs updating. Probably each caller should clear why first and then check it after a false return.

A test should make an op fail and check that why is not empty. It should also check that an interruption leaves why empty.